The "Gráficas" window still assumes the charge is the segment. When the main window shows another shape, such as the ring, the first tab keeps the title "Mediatriz". The convergence tab computes its errors for the segment, and its note keeps naming the starting shape's models. Its no-value message still asks for a point off "the charged segment". The plots, the model notes, the tab title and the saved CSV should all follow whatever shape the main window is showing. They should also update when only the shape changes. Otherwise the window shows numbers that do not belong to the charge on screen.

Today `PlotWindow` keeps a `PlotInputs` of density, N and the point. It is seeded from the start constants, so the window always has something to draw. `refreshBisector` builds a `FieldModel` from just `lambda` and `elementCount`, which leaves the shape at whatever that struct defaults to. `refreshConvergence` calls `ConvergenceSamples(x, y, lambda)` with no shape at all. The convergence models note is a local label whose text is set once in the constructor from `ConvergenceModels(StartShape())`, so nothing ever updates it. The first tab's title is never touched after construction. In `refresh`, only a change of `lambda` counts as a new charge, so switching shape while keeping the same density would redraw nothing.

The cause is that the shape is not among the inputs the window follows. `PlotInputs` now carries a `const ChargeDistribution* shape` and a defaulted `operator==`. I make the window read it everywhere. `refresh` treats a change of shape or density as a new charge, so both tabs recompute. A change of N still redraws only the bisector tab, and a change of point only the convergence tab. Comparing the shape by pointer is enough here, because each shape is one object the main window hands over.

With a pointer in the inputs, I see no good default to seed before the main window first reports. I could point it at `StartShape()`, but that would duplicate the main window's start state and could drift from it. So `inputs_` becomes optional and empty before the first follow. `refresh` returns early while it is empty. `csv` returns `std::nullopt` in that state rather than dereferencing. This also lets the header drop its include of the domain header that held the start constants.

The bisector model is now needed in two places, the refresh and the CSV export, and both must agree on the shape and `View::Front`. So I put it in one private helper, `bisectorModel`, instead of building it inline twice. The bisector note takes N from `model.charges`, so it comes from the same model as the charts. After filling the charts, the first tab is retitled from `words().plotLine`, giving "Mediatriz" for the segments and "Eje del anillo" for the ring. The convergence note becomes a member label, `convergenceModels_`, whose text is reset in `refreshConvergence` from the current shape. `ConvergenceSamples`, `FillConvergenceChart` and `ConvergenceCsv` all take the shape. The no-value message now says "de la carga" instead of naming the segment, since the point may sit on a ring or disk.

Other code must change along with this. The command-line path in `RunWithoutWindow` passes `*shape` to the convergence functions. The convergence code draws its elements from the shape instead of the uniform segment, and only applies its series shortcut when the elements really are the midpoint rule of a uniform line. I still need to check that the main window fills `shape` on every follow, and that nothing else reads `inputs_` as a plain value.

A test should pin down several things. Changing only the shape, with the same λ, N and point, recomputes both tabs and retitles the first one. Changing only N leaves the convergence tab untouched. Asking for a CSV before any follow yields nothing and does not crash. The convergence CSV and note name the current shape's models. A point on the charge shows the "de la carga" message and switches the convergence page to the no-value label.